The grapheme counter splits Indic conjuncts into separate characters. In Devanagari, KA followed by the virama and SSA renders as a single glyph, "क्ष", but it is counted as two user-perceived characters. Anything built on this count is then off for Hindi and similar text: length limits, cursor movement and truncation. The count should treat a consonant, virama, consonant sequence as one character in scripts whose virama visibly joins consonants, which are Devanagari, Bengali, Gujarati, Oriya, Telugu and Malayalam. Tamil, whose virama does not join consonants, must still count such a sequence as two characters.

Today graphemeCount walks the code points and decides at each boundary whether to join, based on the previous GCB class. It has rules for ZWJ, Prepend, emoji ZWJ sequences via the `emoji` state, and regional indicator pairs. A virama is an Extend character, so "KA VIRAMA" already stays together. The next consonant is a plain letter, though, and nothing joins it, so a conjunct splits into two graphemes. Unicode 15.1 added the InCB rule GB9c to cover this case, and this counter has no equivalent.

The counter already tracks emoji sequences with a small integer state, so I will use the same pattern and add a `conjunct` variable. It is 1 after a conjunct consonant followed by any number of extends, and 2 once a linker (virama) has appeared. When the state is 2 and the current code point is a conjunct consonant, we join. After each step the state is updated. A consonant sets it to 1. A linker moves it to 2 if a consonant came first. ZWJ or a combining extend keeps the current state. Anything else resets it to 0. The state has to start from cps[0], just as `emoji` does. I could derive InCB from the GCB classes, but Extend is too broad for that. Spacing marks and the Tamil virama must not count as linkers, so I will add explicit predicates: isConjunctLinker, which lists the six viramas; isConjunctConsonant, a small range table with a quick bounds check against 0x0915 and 0x0D3A; and isCombiningExtend, which reuses the upper_bound lookup pattern from isExtendedPictographic over a CombiningExtendRanges table. That table still has to be defined, or checked if it already exists. It should hold the InCB=Extend marks such as nukta and other nonspacing combining marks.

There are some edge cases. The Tamil virama (0x0BCD) is absent from the linker list, so "க்ஷ" stays at 2 graphemes. A linker with no consonant before it does not start a conjunct, because the check requires `conjunct` to be nonzero. A chained conjunct such as C V C V C joins all the way through, because each new consonant resets the state to 1 and the next linker moves it to 2. If a nukta or ZWJ appears between the consonant and the virama, or after the virama, the state is preserved. A spacing vowel sign that is not in the extend table resets the state, which matches the spec. The new join check sits just before the emoji rule and after the Prepend rule. Breaks before controls are decided earlier, so the ordering only matters among the join rules.

The UTF-16 count does not change, because only grapheme grouping is affected. I should still confirm that any other code paths that segment graphemes use this same counter, or whether they need the same rule.

The tests should pin down the Devanagari KSSA case as 1 character and 3 UTF-16 units. They should also pin down the Tamil consonant, virama, consonant sequence as 2 characters and 3 units, to show that the linker set is script-specific. The existing Tamil spacing-mark case has to keep passing.